When a drawing is converted to an older DXF version, two losses currently happen without any warning. First, a solid fill can be too costly to break into the four-cornered pieces that an R12 drawing uses for fills. In that case only its outline comes out. Second, the chosen version may hold no lineweights, so every pen, however wide, is written as thin. Users should be told about both losses, with the usual named warning kinds and reasons, so that a thinned or unfilled result is not a surprise.

The warning list now ends at HatchLineLeftOut. The kWarnings table has one row per WarningKind, in order. ListFollowsTheKinds checks that each row's kind equals its index and that the table size is HatchLineLeftOut plus one, so the static_assert catches drift. Each kind has a constructor that returns a Warning made of a kind, a message and a consequence. Nothing covers the two losses of writing for versions without HATCH or lineweights. I am adding two kinds, SolidFillTooMuchWork and LineweightDropped, at the end of the enum and the table. The size check has to move its anchor to the new last kind, or the assert fails.

SolidFillTooMuchWork mirrors HatchTooMuchWork. It takes the point count of the fill's outline, the step bound and whether the bound hit was the one for the whole drawing or for this single fill. A count of zero means a filled circle, and the message says so instead of "0 points". The whole-drawing form names the fill at which the budget ran out. The consequence is always "its outline is written instead".

LineweightDropped takes the version string and the widest pen in hundredths of an inch. It prints that value divided by 100 through Number. The table row says the warning is told once per drawing, so the caller probably has to make sure of that; that still needs a look. Tests should pin down several things: the static_assert still holds; the circle and polygon wording; both forms of the bound message; and the inch value, for example 53 giving 0.53. The callers that raise these warnings need checking too.